Every call that resolves a path on a drive, and every file whose DOS date is set, costs more system calls than it should. The folder behind a drive below the root is checked again on each call even when a watch already reports changes to it. Converting a DOS time to host time looks at the system's time zone file every time. Both should get cheaper without changing results. A drive folder replaced or removed from outside must still be seen by the next call, and converted times must match what mktime gives in every zone, including on the days the clocks change.

In LocateFull the state of where.Host, the drive's folder, comes from cache_->Get, which probably stats the folder to confirm that the kept state still belongs to that path. For a drive that is not in mapped_, the folder sits below the root, and only the backend uses that parent. Its watch therefore reports the folder being removed or moved away. I am adding an Own method to the cache for this case. When notify_ is negative it returns nullptr. Otherwise it runs SyncOncePerCall, and if states_ already holds the folder it marks Checked with call_ and returns the state without a stat. In every other case it falls back to Get. Mapped drives keep using Get, because their host folder can live anywhere and no watch of ours covers its parent. A test should rename a drive folder away, create a new one in its place, and check that the next call sees the new contents, or no drive when the folder is only removed.

UnixFromDosTime ends in mktime, and mktime rereads the zone file on every call. I treat the DOS fields as UTC with timegm, read the zone's offset at that instant with localtime_r and tm_gmtoff, and subtract it. I accept the result only if the offset a day before and a day after is the same. That rules out any offset change within a day, so the local time is neither skipped nor repeated, and the figure must equal what mktime gives. Near a change, or when timegm or localtime_r fails, the code falls through to mktime as before.

The test should compare the conversion with mktime directly under several POSIX TZ strings, so no zone files are needed. It should cover UTC, CET with last-Sunday rules, US Eastern, a southern zone with a half-hour offset, and a fixed negative half-hour offset. It should run over several years, every month, days around the rule Sundays, and every hour, skipping invalid dates. Afterwards it restores TZ.